Some short functions in the Qt dialog window source put their whole body on one line, which does not match how the rest of the file is laid out. Expand these bodies onto their own lines, without changing behaviour, so the file reads consistently and stays clean under the formatter.

Three functions currently put the whole body on one line with the braces: the static InitIconResources that calls Q_INIT_RESOURCE(icons), QtDialogWindow::SetProgressRange that forwards to progress_->setRange, and QtDialogWindow::ProgressPos that returns progress_->value(). Neighbours such as SetProgressPos and IsControlVisible already put their bodies on separate lines. The likely cause is that the formatter configuration now disallows short functions on a single line, or these spots were written before that rule held. I will break each one so the opening brace ends the signature line and the body statement sits on its own indented line.

This is layout only. The calls, the arguments and the return values stay the same, so behaviour does not change and no test needs to pin anything new. Other files may have the same one-line pattern. That probably needs a formatter run across the project rather than edits by hand, and I still need to check it. Existing tests of the progress getters and setters should keep passing as they are.